A client dataset can only get its contents from an existing data packet today. There is no way to declare fields in code, start with an empty dataset and add records from code, which is what anyone building a small in-memory table or test fixture needs. Users should be able to add field definitions with FieldDefs().Add, call CreateDataSet to open an empty dataset, and call AppendRecord with one value per field. Good records should appear at once. Bad records should raise a clear error and leave the dataset unchanged.

TClientDataSet keeps its records in FPacket, a decoded data packet, plus FLive, the list of record indexes still visible, which InternalDelete and the bookmark code index into. Its data comes from Install with a packet, and there is no path that starts from field definitions. So I need CreateDataSet to turn each TFieldDef into a packet field. Integers are 4-byte, floats and date-times are 8-byte doubles, and strings become variable strings with a WIDTH property. String fields sized over 255 characters get a 2-byte length prefix, the rest a 1-byte one. I then build an empty packet with TDataPacket::Create, clear FData, install the packet and open it. It must refuse when the dataset is already active or has no field definitions.

I'd rather build a real packet than add a separate in-memory store. That way field access, deletion and bookmarks keep working on one representation. It also lets the per-record encoding that TPacketBuilder::AddRecord already does move into a shared EncodeRecord, used by both AddRecord and the new TDataPacket::AppendRecord. InternalAppend only maps values to cells. An integer given for a float field is widened to double, and a TDateTime for a date-time field goes through DateTimeToPacket. It then appends the record and pushes its index onto FLive.

TDataSet::AppendRecord does the user-facing checks before calling InternalAppend: active, modifiable, one value per field, a matching type or Null, and string length within Size. Nothing is appended on failure. EncodeRecord still checks width and type as a backstop and leaves the bytes untouched when it throws. Tests should cover appending with Nulls, widening integers, the wrong count, wrong types and strings that are too long. Each rejected call must leave RecordCount as it was.